The system-update test confirms that the settings backup is handed over and that a reboot follows. It never confirms that the copies are flushed to disk first. The simulated `sync` is also not where the daemon looks for it. The test should show that the flush happens within the update call, before the reboot request.

Right now the simulation installs its logging `sync` script at /usr/bin/sync. The script finds the sim directory by going two levels up from its own location. The daemon, though, calls /bin/sync, so the simulated program is probably never run and nothing reaches sync.log. I'm moving the fake to /bin/sync to match the real path rather than bending the daemon to suit the simulation. That move has three knock-on changes: `installSimStm32Boards` must create /bin (tolerating EEXIST like the other directories), the script's relative path becomes one level up, and the header comment listing the root programs needs updating.

In `SystemUpdateHandsOverTheSettingsAndReboots` I'll check sync.log directly after the call returns, not inside `eventually`. The flush has to happen synchronously within the call, before the reboot is asked for. The reboot check in systemctl.log stays asynchronous through `eventually`.